The Qt test harness cannot yet exercise behaviour that depends on the user's desktop. Tests cannot choose a smaller screen, a high-DPI scale factor, or a dark colour theme. They cannot look at what an open dialog shows, and they cannot check the shape of a minimized window's icon. So regressions in on-screen placement, scaled window pictures, dialog readability under a dark theme, and icon hit-testing go unnoticed.

Tests need a way to set each of these desktop conditions and inspect the results. Each test also has to start from the real desktop again, so settings don't leak between tests.

Right now the test-only entry points in this file are ResetPlatformForTest, ReadWindowPicture and ReadWindowIcon. ResetPlatformForTest releases platform state, message boxes, desktop requests and so on. The platform window code now carries its own overrides: SetAvailableScreenArea, where a null rectangle falls back to the primary screen's available geometry, and SetPictureScale, where zero falls back to the screen's device pixel ratio, clamped to at least 1. The harness needs thin wrappers that name these in test vocabulary. UseScreenArea builds a rectangle anchored at the top-left. UseDevicePixelRatio passes the ratio through. The header states that the ratio applies only to windows created from now on, because MakeWindowPicture reads the scale at creation time.

For the theme, I keep the light palette as a function-local static initialised from QApplication::palette() on first call. ResetPlatformForTest calls UseDesktopTheme(Light) at its start, so that first call probably happens before any test switches to dark, and the captured palette is the application's own. The dark palette I build by hand: dark window and button colours, a dark base, and light text, window-text and button-text roles. Any pairing of a dark background with dark text should then show up in dialog pictures. The reset also puts the picture scale back to 0 and the screen area back to a null QRect, so each test starts from the real screen.

ReadDialogPicture looks up the dialog through FindOpenDialog and grabs its widget. An unknown handle returns an empty picture, matching how ReadWindowPicture treats a dead window. IconCovers returns false for dead or restored windows. Otherwise it converts the screen point into icon-local coordinates and requires the point to be inside the icon's rect and inside its Shape, with an empty Shape counting as unshaped.

Tests should check four things. Windows stay below the title-bar room on a small area. Window pictures have device pixel dimensions at a ratio of 2. Dialog text stays readable in the dark theme. Transparent icon pixels are not covered.